When a new file is removed or renamed while its creation is pending and the service's answer never arrives, through an outage or a lost reply, the item the service may already have made can be left behind. Both this machine and the service should end up showing the names and bytes the user left.

Today dropEntry withdraws an entry only when it is inFlight. A provisional creation that was already sent once (attempts > 0) but whose answer never came is not in flight any more. So it gets dropped as if nothing had reached the service, even though the service may have made the item. I treat such an entry like one in flight: it is sent again to learn what it made, and that item is then deleted. Keying this on provisional plus attempts > 0 is enough, and I don't need to guess whether the first send landed.

withdraw builds its removal from sentFolder and sentName. For a creation sent by an earlier host these are probably empty, so the removal falls back to the staged relativePath: its filename, and folderOf for the parent, with 0 if there is no folder. The rename path also has to withdraw an in-flight creation when a newer edit exists, so the stale bytes don't follow that edit and undo it. Tests should cover unlink with an outage and a lost answer, and rename with a late answer, an outage and a lost answer, and check the final names and bytes on both sides.